When the application starts with -C, it takes the file list from the clipboard and launches the external decoder. The list should be saved before the decoder starts, so the decoder can read it while it runs. Today this ordering is not guaranteed or tested. The decoder may find no list, or a stale one.

The existing test DashCTakesTheClipboardAndStartsDecoding only covers the case where utils.exe is missing, which ends in a single message box naming the file. It never checks when the list is written relative to the decoder's launch. A decoder usually reads the saved list as its input, so the list has to be on disk before the process starts, not after it exits. I still need to confirm where the form saves the list in the -C path. Probably the save should move, or be added, ahead of the launch, rather than relying on the save that happens at shutdown.

To test this, I reset the form, put b.mp3 on the clipboard, and copy the childtool binary to utils.exe. Its script makes it wait for a "go" file, so it stays blocked. A zero-delay QTimer fires once the event loop runs while the decoder waits. It reads SavedList() and then writes "go" to release the decoder. The test expects b with a CRLF line ending. Because the decoder produces no output, the test answers the log prompt with IDNO.